Every request the supervisor forwards to a vop process pays for a coroutine, even when that version's process is already running and listening. On a hot path that overhead adds up. Callers should be able to claim a process, with their use counted and the capacity refusal kept, without awaiting anything.

Today process_for is the only way to get a process. It is a coroutine that looks up or starts the version's process, counts the caller's use, returns 503 RUNTIME_PROCESS_CAPACITY when the cap is reached and every process is in use, and then waits until the process listens. Most calls probably find a process that is already listening, yet each one still creates a coroutine frame and suspends. The rest of this performance work (per-loop idle connections, a one-buffer VopRequest, hashing the token into an array) is pointless if this step stays heavy.

I will split out the choice as a plain synchronous function, choose_process. It does the lookup or start, the use counting and the capacity refusal, and it may return a process that is still starting. process_for stays as a thin wrapper that calls it and then awaits readiness, so existing callers keep the same behaviour. I prefer this to adding a fast path inside the coroutine, because the coroutine's cost comes from merely calling it.

Edge cases: a process that dies between being chosen and becoming ready must still surface its startup failure, and the use must be released on every path. Callers that skip the readiness wait need a look, to confirm they only do so when the process is already ready. Tests should pin down the capacity refusal through both entry points, and check that use counts stay balanced.